The hosted VST3 state tests cover damaged private-data sizes, but not private data whose size fits while its internal counts are absurd or its nesting very deep. We want a test proving that restoring such a state neither stalls nor crashes, and still restores the block's own settings.

The trailer helpers can append a private-data section to a state with append, and can overwrite its size field with withSizeField. They cannot take a plugin's saved component state and recover the block in front of its existing, intact section. Appending crafted data directly to componentStateOf would stack a second section after the real one. I also want the block to come from a real save, not be built by hand, so that the expected values are the plugin's own. So I need a helper that strips the trailing section. It reads the little-endian 8-byte size word that sits just before the trailing identifier, then drops identifierSize + 16 + that size from the end. My reading is that the 16 covers two 8-byte fields, but I still need to check that against append.

The helper assumes the state really ends with an intact section and does no checks. That is acceptable because it only ever gets the plugin's freshly saved state. The new test should pin down four payloads: a child count of 2^31 − 1, an array of 2^31 − 1 values, a property of 2^31 − 1 bytes, and 200000 nesting levels. For each one, the target must end up with the source's values, not the 0.7 set on the target beforehand.